The offline renderer reports the median distance from the nearest allowed note as if A4 were always 440 Hz. When the processor is tuned to another reference pitch, a perfectly corrected output shows a constant offset in cents. The report should measure against the grid the voice was actually corrected to.

Right now medianAbsoluteCents feeds each voiced hop's MIDI note number straight into centsFromNearestAllowed. That assumes the equal-tempered grid with A4 at 440 Hz. With the new reference pitch control at, say, 442 Hz, every target sits about 7.85 cents above that grid, so the statistic is wrong for both input and output. The cleanest fix is to shift each note down by the grid's offset in semitones, 12·log2(ref/440), before measuring. That way centsFromNearestAllowed stays untouched and keeps its plain MIDI meaning. I would rather not move the per-pitch-class grid itself.

I give referenceHz a default of 440 so existing callers and tests keep their behaviour, and I expose semitonesFromA440 so the plot can share the same conversion. The report has to pass options.referenceHz for both tracks. A test should check that a tone exactly on a 442 Hz grid measures close to zero cents when referenceHz is 442.